The exit dialog shows only a single total for a parking stay. It does not show how that total was reached: which rules were applied, in what order, and what each one added or took off. Operators need that breakdown to check and explain what a customer is charged. Separately, it should be possible to ask what the tariff alone would charge a stay at the moment of exit.

Today `Proposta` carries one `Importo importo` and `Risultato` carries one `costo`. Each kind fills these directly from a tariff price. In `conferma`, the orario/speciale path overwrites `costo` only when the engine returns an amount, and otherwise keeps `c.soggiorno.costo`. Nothing records why an amount came out as it did. I'm adding a `Conteggio` next to each amount, keeping the amount documented as the conteggio's total, so existing callers of `importo` and `costo` don't break. For every kind the engine prices when the dialog opens, the amount becomes `conteggio.totale()` and is no longer set separately. That way the two can't drift apart.

Edge cases need their own entries. The tolerance case adds "Resta l'importo della sosta". A custom stay records the amount already paid. The giornaliero case without day multiplication charges one unit and resets `giorni` to 1. The convenzioni `Esito` also needs a conteggio, and the daily, nightly and hourly tariff results probably need one too. I'm also declaring `prezzoDiTariffa` so callers can get the engine's price using the dialog's opening choices, returning nothing when the stay can't be priced.

Tests should assert that the conteggio total equals `importo` and `costo` for every case. A separate test should pin the exact steps of each kind, for example first hour, following hours, then the tolerance discount.